Several meter card test fixtures each repeat the same block of setup: user C001 (李四) with one meter on a multiplier of 1, no losses, keys starting at 10, sales in kWh and no printed receipt. When that baseline changes, every copy has to be edited the same way. The shared baseline should live in one place so the fixtures stay in step, with each one keeping only its own extras.

Right now each fixture that derives from MeterCardTest builds the same state in SetUp. It adds client C001 and the meter, sets InnerMul to 1 on PreModel, sets Ct and Pt to 1 and both waste columns to 0 on CliPre, and sets WrtIndex, WrtPriceIndex and PayIndex to 10 on SysPara. It then sets the buy unit to 度 and turns printing off through GetMainSysPara(). Apart from the SortIndex update in one, the only difference between fixtures is an extra SysPara column tacked onto the same update: bCompWrt in one, ClientIndex in the other. I will move the common part into a protected helper on MeterCardTest that takes the meter number, since kMeter is declared per fixture. The base file then needs CSysPara.h for the two setters.

The extra columns will go into their own follow-up update after the helper runs. Ordering matters here. The helper writes SysPara first and the fixture's update comes later, so nothing it sets gets overwritten. The per-model SortIndex tweak stays in its fixture. The existing tests act as the check: they should pass unchanged, which shows that the state each fixture sees is the same as before.